Row and column marks in the photo overlays are plain lines, so it is hard to see exactly where a measured span begins and ends. This is worst on the half-size thumbnails in the report, where a line can blend into the picture. Each row and column mark should have a short bar across both ends, and labels must not cover those bars. Thumbnails are only ever made at half size, so the general any-factor shrinking can be simpler. Getting a photo's picture for an overlay should also stop copying the whole full-size bitmap each time.

Today `drawMark` draws a `Row` as a single `drawRow` from x1 to x2 and a `Column` as a single `drawColumn` from y1 to y2. A `Point` already gets a cross with arms of `CrossArm`. `addObstacles` records a row or column as its bare box, so the label placer only keeps labels off the line itself. I want a short bar across each end. For a row that means a vertical stroke at x1 and at x2, reaching two pixels above and below y1. For a column it means a horizontal stroke at y1 and at y2, reaching two pixels each side of x1. I'll keep that two as a named constant beside `CrossArm`. Like the cross arm, the bars are sized in output pixels, so a thumbnail's marks get bars of the same length as a full-size overlay's.

The obstacle box has to grow to match, or `placeLabel` could put a label's black background over a bar. I'll widen the row/column box by the tick size on every side. Along the line that is more than the bars need, but it keeps the code simple, and a little extra margin at the ends does no harm. Near the picture edge the bars can reach past the bitmap. I expect `drawRow` and `drawColumn` to clip, as they must already do for the cross, but that still needs a look.

On shrinking, the only caller sets `shrink` to `ThumbnailShrink`, which is 2. The general `shrunk` routine averages factor-by-factor blocks, with bounds checks inside the innermost loops and a divide per pixel. I'll change `OverlayStyle` to a `halfSize` flag and replace `shrunk` with `halved`. That routine averages each 2×2 block as `(a+b+c+d+2)>>2`, walking two source rows with pointers. `scaledDown` then takes the same flag and always divides by 2 with `floorDiv`, so negative coordinates still round down. The header comment and the thumbnail code in the report writer change along with it, and the `ThumbnailShrink` constant goes away.

`halved` handles edge cases differently from `shrunk`. With odd dimensions it drops the last column or row, just as the old code did, since its output size was also the dimension divided by the factor, rounded down. If either halved dimension comes out as 0, meaning the picture is one pixel wide or tall, it returns the picture unchanged. The old code clamped to 1 instead. In that rare case the marks are still scaled down while the picture is not. That is tolerable for a degenerate image, but it is worth knowing.

For the picture, `photo.picture` is already a shared pointer, so `pictureOf` can return it directly as `std::shared_ptr<const Bitmap>`. Only a redecoded file or the placeholder needs a fresh allocation through `make_shared`. The header gains `<memory>`. Callers write `*pictureOf(photo)`. The temporary pointer lives until the end of the full expression, and `drawOverlay` returns a new bitmap, so the reference stays valid. A full-size overlay still copies once into `b`, but no longer twice.

Tests should check that a row mark colours pixels at (x1, y1±2) and (x2, y1±2), and the matching pixels for a column. They should also check that a label placed near a row end does not overlap the bars. For `halved`, I'd check the rounding on a 2×2 block, that a 3×3 input gives a 1×1 output, and that a 1×N input comes back unchanged. Finally, `pictureOf` should return the very same pointer when the photo has a picture.